The main board is built from a grid of small image controls over one background. Every tab has to redraw it piece by piece: fields, field numbers, the marked starting field. Presses arrive as a control plus pixel coordinates that each receiver must check itself. As a result, switching tabs or toggling field numbers can leave stale or missing marks, and the press handling is scattered. The board should always show exactly what the tab in front holds, and it should report presses as board positions, so that play, solve and edit behave the same.

Today the main window creates TGraphGameDeska with the host and a list of grid and position numbers, and hands itself over as an IPrijemceKliku. Each press arrives as KlikNaPole(THraciPole*, X, Y). The window has to reject presses outside the field with JeUvnitrPole and then read the field from the control. Drawing is just as piecemeal. Entering the play tab calls KresliDesku, then KresliCisla, then looks up the starting field in HerniDeska->Tahy and draws a selection border. Toggling field numbers only calls KresliCisla. KresliZmenu redraws only the fields a press or step changed, for both play and solve. Every path has to remember every layer, and that is where the stale marks come from.

I want the main board to be one widget that draws a whole picture of the board at once. The window's job shrinks to two steps: ObrazDesky builds that picture from the tab in front (record, numbers on or off, the marked field), and ZobrazDesku hands it over. Tab switching, the field-number toggle and the after-press updates all go through ZobrazDesku, so no path can skip a layer. Incremental redraws would be cheaper, but the full picture removes the class of leftover-mark bugs, and on a board this size the cost hardly matters. Colours come through DejBarvy() instead of a public member.

For input, the board emits Qt signals (Stisknuto with a TPozice, KrokZpetPozadan, PrvekZvolen) and I connect them to KlikNaPole, KrokZpet and VolbaPrvku. That drops IPrijemceKliku from the window's bases. I keep IPrijemceVyberu, because the palette remains a column view. The inside-field check moves into the widget, so KlikNaPole only checks PredStiskem, and it still runs inside Chranene_ so our own errors never reach Qt. The widget is a child of ProstorGraphDesky and Qt deletes it, so PohledDesky becomes a plain pointer and the reset in the destructor goes away. The tab helpers KlikNaPoleHra, KlikNaPoleEdit and KlikNaPoleReseni take a position instead of a control. The board also reports drags through Pretazeno. Whether the main window should act on a drag still needs a look.

In the tests, the recorder connects to these signals instead of implementing the interface. The tests should pin down that a press reports the right field position, that right button or Backspace counts one step back, that keys 1 to 5 arrive as element choices, and that a drag reports its start and end fields. They should also cover that switching tabs or toggling numbers shows the matching numbers and starting-field mark.